Formulas in the lines just above a table's header row get the wrong source line numbers. The parser gives that paragraph no position, so every formula in it counts from line zero. This matters because anything that maps a rendered formula back to its source line sends the user to the wrong place. The numbers should count from where those lines actually start, inside blockquotes and list items too.

Right now matchFormula takes the formula's line as the parent paragraph's start line, read with cmark_node_get_start_line, plus the line feeds before the opening sign in the subject. That works for ordinary paragraphs. When the table extension sees a header row, it splits the lines above it off into a paragraph of their own, and that paragraph has no position, so its start line reads 0. The table that follows keeps the position of the lines it was read from, so it starts on the line where that split-off paragraph begins. So I'll add a small helper that returns the paragraph's start line, except when that line is 0 and the next sibling's type string is "table". In that case it borrows the table's start line. Adding the feed count then gives the right line for later lines of the paragraph.

I'd rather not patch the extension or walk the source to recount lines. Checking for a zero start with a following table is narrow, and it leaves normal paragraphs unchanged. Tests should pin down several cases: two formulas on two lines above a table, one inside a blockquote, one inside a list item, and a formula in a cell further down that still gets its own line. The fuzzer should also accept that "\|" is unescaped in that paragraph, as it already is in cells.